When an interrupted archive move is repaired at startup, nothing in the error log says which game it was or whether the move was finished, rolled back, or left pending. Each repaired game should get one line there with the outcome and the reason.

Right now ResolveArchiveMove returns void. RecoverArchiveMoves calls it on every stale journal and only counts how many it found. If FinishArchiveMove fails, or an exception is caught, a "MoveRom:" line goes to the panel. Nothing records per game whether the move was finished or rolled back. When a rollback leaves j.file in place, the journal quietly stays for the next start. So I want ResolveArchiveMove to return a MoveRepair value of Finished, RolledBack or Left, with an optional QString* detail that carries the reason.

I add detail as a pointer with a nullptr default so other callers can skip it. That also means the header needs core/game_log.h for the type. A rollback counts as Left when j.file still exists afterwards. In RecoverArchiveMoves I look up the game's catalogue name and fall back to the source file name if the query throws or returns an empty name. Then I pass the result to LogMoveRepair. A test should check that each of the three outcomes produces the right line and detail, including the exception path.